The text shown when a serial or USB device is lost, refused or failing is put together as fixed English strings inside the port code, so it cannot be shown in other languages such as German. Ports should report what happened, and each language should word the message itself.

Today Reconnect::LetGo takes an errno and a finished English line. That line comes from LostText, which wraps strerror. The serial port's TtyLostText then appends advice to use the /dev/serial/by-id/ link. Refusal carries its `why` as an English std::string too. Because the wording is fixed this early, a German report cannot rephrase it, and it cannot change the advice per place, such as a tooltip or a menu. So the header should include ReportKinds.h. Refusal's `why` becomes a report::OpenReason, and LetGo takes a report::Lost that carries the error and an unstable_name flag. The public LostText goes away. I don't want to keep the string and translate it afterwards, because parsing English back out is fragile.

Callers need updating. FtdiPort and SerialPort build report::Lost. OpenChecked and ClaimedChip::Take no longer need the port number, probably because the wording that named COMn now lives in the renderer. LetGo passes lost.error on to FailsAgain. Tests should check that unstable_name is set only for a USB path outside by-id, and that the error passes through unchanged.